The EQ graph redraws everything from scratch on every whole repaint, even when nothing it shows has changed since the last one. Whole repaints with nothing changed are common, so the graph does needless work. When a repaint covers the whole widget and the graph's state is exactly as it was the last time, the graph should reuse what it drew then. Any real change must always show up as a fresh paint. That includes edits to the band data the graph was never told about, channel or overlay switches, selection, hover, palette, style or font changes, and resizes. A palette change today is also not treated like a style or font change.

Today both graph widgets pass `event->rect()` to `EqGraphCore::paint`, and that paints the area from scratch every time. `polished()` runs on Polish, StyleChange and FontChange but not on PaletteChange. The once-shown selection guide schedules its end inside the rect paint, using a single-shot timer and storing `onceGuideX`. I want whole paints in an unchanged state to be served from a kept frame held in an `EqGraphFrame` member. So the hosts have to pass the event's region, and the core needs a `paint(QPainter&, const QRegion&)` overload.

The hard part is deciding when a frame is still valid. Telling the core about each change is not enough, because band data can be edited behind its back. So I build a key from everything a whole paint reads: the device pixel ratio, the size, the plot rect, the gain span, the window colour, the channels drawn with their `curveVersion` after `refreshChannel`, guide positions, handles, and the readouts including their text. Style and font cannot be hashed cheaply, so `polished()` bumps a `looks` counter and drops the frame. PaletteChange now calls it too. A partial region, a multi-rect region, or a window fill that is not solid and opaque falls back to a fresh paint, because a see-through fill would let whatever lies under the graph show. When a frame is served I restore `painted` from `framePainted`. If the once-guide is active I still run its bookkeeping, which I move into `onceGuidePainted()`, so the guide ends as it does today.

A test should paint twice, check that the second paint is identical and that `framesServed()` rises by one. Then it should apply each kind of change and require that the output differs from the first paint and matches a paint into another pixel format, which can never be a copy.